The scan's history writer and its totals live in global state that is reached through accessors. A scan can't be run in isolation, and tests leak state between scans. The scan's history and totals should belong to each scan, be held by the caller, and be passed in explicitly.

Right now openScanHistory, scanMailerLog and closeScanHistory all work on one shared history object, presumably the one behind scanHistory(). The grand total for the call lists is read back through scanTotals(). startUp even has to zero scanHistory().scanStartStamp by hand. So every scan inherits whatever the last one left behind, and the fixtures depend on global resets to stay independent.

I'll give each caller its own ScanHistory and ScanTotals values. performScan and runScan will declare them locally. The fixtures, including this one, will hold history_ and totals_ as members so TearDown can close the same history that SetUp opened. Passing them as parameters is better than resetting the globals, because it makes ownership plain. Every call site has to change: openScanHistory, closeScanHistory, scanMailerLog, appendTransferRecord and callsOlderThanHistory. The chargeTotal value comes from the local totals. The scanStartStamp reset in startUp goes away, probably because a freshly built history starts from zero; I still need to check that default. Tests should pin that totals and the older-than-history count come from the object passed in, and that the history files stay byte-identical.